The gliding reads are declared as three hand-named variants, one each for SSE2, AVX2 and AVX-512, with a function-pointer type kept for tests. They are not built through the common per-target machinery that other kernels such as the settled-read and worn-filter ones are moving to. Adding or dropping a target therefore means editing this header, its sources and the test by hand. The gliding reads should be declared once and instantiated for each supported target, so they follow the same target list as the other kernels.

Today the header declares a `gliding_reads` namespace with a `ReadRuns` pointer type and three free functions: `readRunsSse2`, `readRunsAvx2` and `readRunsAvx512`. The implementation header has a templated `readRunsFor<Arch>` that takes both channels when ringR is given, else the left one alone. The named functions probably just wrap it, and the test builds a parameterised list of them with hand-written CPU feature checks. Each new target means another name in several places. The other kernels in this project now take the form of a struct with a `Targets` alias and a templated `operator()(Arch, ...)`, instantiated through `VORL_SIMD_TARGETS`. I'll give the gliding reads the same shape: a `GlidingReadKernel` with `Targets = simd::Targets`, which covers every target rather than a width-capped list like the worn filter's `TargetsUpTo<32>`. I'll also add an `extern template` line per target in this header, so that including it never instantiates the kernel outside its own target's file. That matters, because a function built for a wider instruction set must not stand in for a baseline one at link time.

The body of `readRunsFor` becomes the `operator()`, defined outside the `gliding_reads` namespace and calling `gliding_reads::readRuns`. The dispatcher and the per-target source files need updating to the shared machinery, and that still needs a look. The test should run every instantiated target through the shared variants helper. For each one it should check that the stereo result and the left-channel-alone result match the scalar cubic reads bit for bit. Targets the CPU lacks should be skipped.